The heading marker for labels sets up its accessibility factory and drops a label's stale accessible interface with its own inline code. Other accessible widgets already share a helper for this. The heading marker should use the same shared routine, so that this logic is kept in one place and can't drift.

Today markAsHeading installs headingFactory once through a static initialiser and sets the heading property on the label. It then asks QAccessible for the label's current interface. A label builds that interface as soon as it has text, so if the interface exists and its role is not Heading, the code deletes it by unique id. The next query then reaches the factory. The menu hint, field value and combo box widgets already include a shared AccessibleOwnInterface header. Its home moves from widgets to platform, which makes it reachable from platform code like this file. The same tidy-up is happening for the application event filters in FocusInView and WheelNeedsFocus.

I replace the inline block with useOwnInterface<HeadingInterface>(label, headingFactory). The helper probably handles both the one-time factory install and the stale-interface check, keyed on the interface type rather than on the role. I still need to confirm that it installs the factory only once, and that it really discards an interface built before the property was set. A test should mark a label that already has text and check that the accessible role it reports is Heading. It should also check that marking it a second time leaves things intact.